The axis test's checkAxis helper puts unbraced `if` statements around single gtest EXPECT_* assertions. Some compilers warn about these as ambiguous `else` (dangling-else) because of how the assertion macros expand. This breaks builds that treat warnings as errors and adds noise. The test should build cleanly with no change to what it checks.

In checkAxis there are three places where a bare `if` guards one assertion. One is the tick-ordering check that compares against `axis.ticks[i - 1].x` when i > 0. Another is the label-spacing check against `axis.labels[i - 1].right`. The third is the final check that at least two labels exist when twoCanFit reports room for them. The gtest EXPECT macros probably expand to a switch/if construct that carries its own `else`. Nesting one under an unbraced `if` is what draws GCC's and Clang's ambiguous-else warning.

The fix is to add braces around each of these bodies. The asserted conditions, tolerances and control flow stay exactly as they are. I could instead turn off the warning for this file. Bracing is better because it is local and keeps the diagnostic working elsewhere. No new test is needed. What matters is that the existing axis tests, such as EveryZoomStepAtEveryWidth, still pass and now build without that warning.